The player's own recording file (written with QUORVANE_RECORD=FILE) is described and encoded in one place on the player side. The arcade's replay reads it separately through its own reader with its own types. The magic, version, record tags, field order and left-out counters therefore live in two copies that can drift apart without anyone noticing. The wanted outcome is one shared description of the file's bytes that both the player's writer and the arcade's replay use. Then a change to the format cannot leave the two sides disagreeing, and recordings stay readable.

Today this header carries the whole file format as a comment: magic "qvplay" with a big-endian version, chunks of zlib-compressed records, and the record tags I, F, G, K, T, P, B and D. It also holds player_recording_version and player_recording_magic, plus a left_out struct with its counters and any(). The writer builds each record by hand with u8/u16/u32/i64 helpers. That includes a field-by-field put_view that copies the arcade recording's 'P' layout. Meanwhile the arcade has its own player_recording reader with player_frame, player_key, player_view and player_left_out. sent_key_kind is defined in the client observer header. Every one of these has to match byte for byte, and nothing enforces it.

I want a single format library header, format/player_file.hpp, in a recording_format namespace. It would hold the record types, the magic and version, sent_key_kind, left_out_record, a byte writer and write_record, and the reader. Both sides include it. In this header I keep the name left_out as an alias, so callers of left_out_so_far() don't change. The long comment shrinks to a pointer at the format header. The record builder becomes a thin wrapper over a fixed array sized by largest_player_record, with write_record doing the encoding. I could instead have the arcade include the player's header, but that would tie the replay to player internals. A neutral library is cleaner.

Other pieces follow from this. The client observer aliases sent_key_kind from the library. A static_assert ties the library's frame_bytes to frame_datagram_size. The arcade code moves to frame_record, key_record, outbid_record, believed_view and sent_key_kinds, and it reads the frame number straight from the datagram. A test should do a round trip: write each record kind, including a 'G' delta and a 'D' left-out record, read it back through read_player_recording, and compare field by field. It should also check the magic and version bytes at the start of the file.